On a screen smaller than the main window's controls need, the window does not fit properly. This happens on a small display, or on 1600 x 1000 at scale 2 once a panel takes its share. Users should be able to shrink the window to the available space, about 800 x 470, and still reach every control, including the rename, move and exit buttons and the found-files list.

Today Main::BuildLayout puts the content widget straight in as the central widget. The window's minimum size is therefore the content's minimum size hint. Where the screen's available area is smaller than that, the window either grows past the screen or refuses a smaller size, and the controls fall out of reach. I could try to shrink the controls or the starting size, but the initial size code already targets 1024 x 768. No fixed layout will fit every scale. Wrapping the content in a frameless, widget-resizable QScrollArea named MainScroll keeps normal behaviour whenever there is room. When there isn't, it lets the window shrink and the content scroll.

One knock-on effect is in RestoreWindowGeometry. It activates the central layout so the splitter knows its width before setSizes. The scroll area only sizes its content once shown, so I have to resize the content by hand to the central widget's size, expanded to its minimum size hint, before activating its layout. The test should check three things. The started window lies within the screen's available geometry. Resizing to 800 x 470 sticks. After ensureWidgetVisible, CmdRename, CmdMove, cmdExit and lstFoundFiles each intersect the viewport.